Meeting reminders only learn about meetings when a home screen loads the meeting list and passes the raw JSON along. With no home screen open, the schedule is never refreshed, and a "join" from a reminder just logs a message and does nothing. Reminders should follow the session's own record of meetings, and joining from a reminder should work whether or not a home screen is open.

Right now ReminderCenter has a public slot, meetingListArrived, that takes a QJsonArray. The Navigator connects each new HomeScreen's meetingListLoaded signal to that slot. The JSON then goes through MeetingReminders::fromList, which does its own parsing of startTime, endTime, meetingCode and so on. So the reminder schedule depends on a home screen being alive, and it keeps a second JSON reader that the meetings code probably duplicates. The session coordinator is getting a MeetingStore that lives as long as the session. I'll pass that store to ReminderCenter's constructor, listen for meetingsChanged, and rebuild the schedule from the store's records through a new fromRecords. The existing check on baseValues->signedIn stays.

With typed records, fromRecords only has to drop entries that have no meeting code. The start-time and end-before-start checks go away, which probably means the record parser already normalises those, and I should confirm that. The fromList parsing test goes with it. A new test should check that fromRecords skips records with an empty code and copies the id, code, subject and times unchanged. On sign-out and forced logout, the coordinator stops the store as well as the reminders.